The HTML Viewer window creates its web view as soon as the window is made, so the browser engine starts even in sessions that never view anything. Only a session that actually views a page should start the engine. Separately, once the user clicks into the page, Escape no longer closes the window, because the page swallows the key. Escape should close the viewer wherever the focus is.

Today the CViewer constructor makes the CQuickLookView and adds it to a local QVBoxLayout, and View() just dereferences m_View. That means every CViewer starts the browser engine, and the engine then has to be stopped at the end even if nothing was ever shown. I'll keep the layout as a member, m_pLayout, start m_View as nullptr, and have View() create the view and add it to the layout on first use. Show() must then call View() instead of reaching for m_View directly. Everything else that uses m_View probably needs a look for the same reason.

For Escape, QDialog's own handling never sees the key once the web page has focus, because the page consumes every key it is sent. Overriding keyPressEvent can't help here. Instead I'll install an application-wide event filter. It reacts only to a KeyPress of Escape while the viewer is visible, and only when the target widget's window() is this dialog. In that case it calls reject() and eats the event. I'll add two tests. One checks that no QWebEngineView exists until Show() is called. The other gives the page focus, sends Escape, and expects the window to close.